Item numbers that another program stores as something other than text are caught today only in the Latin-1 case. Two other forms can pass as a different item's number: binary data that spells a real number such as "G01", and a zero byte followed by more bytes. The program should refuse all of these, naming the number by its bytes. This should hold in the reading and study tables as well as the item tables, in disk merges, and in item windows. The test support needs to supply these cases.

The hostile-file, disk-merge and certificate-window tests each build their one bad number by hand. They insert Latin-1 "Gr\xF6\xDFe" or "Gr\xFC\xDFe" cast to text, or the replacement-character string. So the other ways a stored number can fail to be text go untested: a blob whose bytes spell "G01", and text holding a zero byte before Latin-1 or before plain ASCII. Those would probably read as "G01" and match a genuine item.

I want one shared list in the test support file, so the three suites cannot drift apart. Each entry holds a name, the raw bytes, whether it is a blob, the phrase the refusal should use, and the bytes written as hex, for example "47 30 31 00 F6". A helper writes an entry into a given table and column. It binds the bytes plainly for a blob and uses CAST(? AS TEXT) otherwise, so SQLite keeps the exact storage class. The callers then loop over every form and check the hex and the phrase in the error. They also check that the table bytes are unchanged. The loops reach GaugeSave, InstrumentSave and RRDetails too.